When a movie is built from 8-bit palette BMP frames whose colour tables differ, every frame plays with the first frame's palette, so the colours are wrong. Each frame should keep its own colours. Frames should also be held to the same size limits the picture readers keep, and oversized frames should be refused with a clear message.

Today the writer takes its format block, the info header and colour table, from the first frame only. It then copies the pixel data of every later frame under that block. That works while all frames share one palette. But 8-bit frames with different colour tables, or BITFIELDS frames with different masks, get recoloured by the first frame's table. Each frame's colour-defining bytes need to be captured so they can be compared. When all frames match, the movie stays 8-bit. When any differ, I fall back to 24-bit frames so each plays in its own colours. I prefer this to per-frame palette changes, which players handle poorly. The header comment has to describe this fallback.

The size check is also loose. It caps sides at 65535 and negates a negative height in 32 bits. I can check against kMaxImageSide and kMaxImageBytes in 64 bits instead, and reject a zero bit count or one above 32. Uncompressed and BITFIELDS frames should take their length from the header, not the size field. Tests should cover mixed palettes producing 24-bit output, matching palettes staying 8-bit, and an oversized frame giving the new error.